When the module reports its own parameters, either from a reference import or from a run that settles its own exposure, the main window appears to treat the record as if the user had saved it. It may resend settings the board already holds, and it may replace the module's own message with "Parameters saved". The board should only get a write when exposure or gain actually changes. The user's notification should stay as the module left it. Every other listener should still get the record.

A record can reach the main window from the module in two ways: through onNewReferenceMaterial for a reference import, or through onDevParamsChanged carrying a run's own exposure. I suspect both go down the same path as a user's save. That path probably writes gain and exposure to the link every time and pops up "Parameters saved". The user saved nothing, so that message is wrong and hides the module's own message. The repeated writes are noise on the wire. I still need to check exactly where that path writes and notifies before I split it.

The handling I want is narrower. The window takes the record into params and compares it against what it held. It sends the gain and integration-time commands only when one of them differs, and leaves the popup alone. It still emits devParamsChanged exactly once, because the other receivers rely on that broadcast whatever the source. I would rather not add a flag to the user's save path. A module record is simply not a save, so it should have its own branch.

The test sets up a module message through popupNotifier first and sends a record down one of the two paths. It then checks four things: the lines written to the link, that the popup text is unchanged, that params.integrationTime holds the exposure, and that devParamsChanged fired once. It has three cases. A reference import and an unchanged record should put nothing on the wire. A recalibration to 250 should write the SGDB line for gain 2000 and then the SINT line for 250, compared without their two trailing characters.